Redrawing the site and alert lists misbehaves in a few ways. Old rows stay around while the new data is being fetched. New rows flash in one at a time instead of appearing already laid out. A row whose own button handler starts the redraw (its "Ack", or a site card whose detail dialog is loading) must not be destroyed underneath that handler. Separately, the "time ago" text can receive any number from the service. Huge values, infinities and NaN currently go through a conversion whose result is undefined. These cases should give a defined, predictable answer, and tests should pin all of this down.

Today a list redraw goes through the generic clearLayout helper, and callers build labels and cards with no parent until they are added to a layout. The fleet page's new test expects every old card and alert row to be gone by the time the next "GET sites" or "GET alerts" is requested. So the emptying probably does not destroy rows right away, perhaps because it defers deletion. For timeAgo, the current code subtracts static_cast<qint64>(secsSinceEpoch) from the current time. A double outside qint64's range, such as 1e19, infinity or NaN, makes that cast undefined.

I want a list-specific clearing routine that deletes rows at once, with one exception: a row whose handler is still running. I will mark such rows with a scoped guard that increments and decrements a counter held in a dynamic property. A property works on any QWidget without subclassing, and a count rather than a flag copes with a handler that re-enters inside its own wait. Only rows with a positive count go to deleteLater; everything else, including widgets inside nested layouts, is deleted immediately. I take every item out of the layout before deleting anything, because each deleted child makes its parent's layout search its items again. Spacers and stretches just have their items deleted.

Deleting visible rows dirties the window's backing store, and showing new rows one by one repaints each of them. So I also want a scoped helper that hides the list's column while rows change. On destruction it shows the column again with updates turned off, so the list is marked for repainting once as a whole. It must restore visibility only if the column was shown to begin with. A column its owner has hidden has to stay hidden, and updates must end up enabled either way. The clearing routine uses the same helper internally, and it must accept a null layout.

For timestamps I add a small conversion that maps NaN to 0, the same as a missing timestamp, and clamps everything else to ±2^53 before truncating. That bound is exactly representable as a double and lies far past any real moment. It also leaves room for the subtraction in timeAgo without overflow. Infinities and the largest double fall to the bound, and 2^53 itself passes through unchanged.

Other code has to follow. The label and card builders gain parent parameters so rows are created inside the column from the start, which means they are never briefly top-level widgets. The fleet page builders need to pass the list or card through, and its click handlers need to hold the guard while they wait.

In this test file I pin down the following. After clearing, the layout is empty. The plain row and the nested label are gone, and so is a row whose guard was taken and released. A row still guarded survives until events are processed. The column is visible again afterwards. A second guard on the same row, released before the clear, must not leave the row unguarded. For the fill helper, a data-driven test covers a shown column and one hidden by its owner. In both, the column is hidden during the fill and new rows are not visible. Afterwards the original hidden state comes back, updates are on, and a row in a shown list has a real height. For timestamps, the test compares the conversion against the expected clamp for each edge value. It then checks timeAgo's text, using the seconds form when the difference is under a minute and whole days otherwise. It retries while the clock ticks, so the result does not depend on timing.